Each Qt control spells its type identifier (such as "qtstackcontainer") as a literal in two places: the impl constructor and getProps(), which also repeats the class name. These copies can drift apart. Each control should have a single source for its type name and class name, so registration and runtime identity always match.

Right now the VYRQStackContainerImpl constructor passes QStringLiteral("qtstackcontainer") to VYRQWidgetBaseImpl. Separately, VYRQStackContainer::getProps() calls vyr::makeControlInfo with "qtstackcontainer" and "VYRQStackContainer" as plain strings, and the display name, description and category follow them. Nothing ties these strings together, so a typo or rename in one place silently breaks the link between the widget's runtime type and its property metadata. Every other control (button, spacer, switch, slider, tab, groupbox, checkbox, image, LCD number) follows the same duplicated pattern.

I'll have each widget class expose a static typeName() and pass it to the impl base. makeControlInfo becomes a template on the widget type, so it can take both the type identifier and the class name from the class itself. The remaining arguments are then just the display strings, "StackContainer", "Stack page container" and "container". The header needs the typeName() declaration. The class-name source needs checking so it still yields "VYRQStackContainer". A test should assert that getProps() reports the same type identifier and class name as before, for every control.